The transaction totals are wrong for any identifier that was answered at some times and left without a reply at others. Its frames without reply are counted, but its replies are dropped, so the answered totals come out too low. Every frame of such an identifier should count toward exactly one total, so that the totals add up to the frames seen.

Right now addTotals checks `unanswered` first. If it is non-zero, the row adds it to m_messagesUnanswered, m_variablesLostReply or m_variablesNeverAnswered. Only in the else branch, when `unanswered` is zero and `answered` is set, does it add `replies` to m_messagesAnswered or m_variablesAnswered. So a row that has both replies and frames without reply loses its replies entirely. That is exactly the lost-reply case: an identifier answered at other times. Because of this the answered total and the other totals do not add up to the requested frames.

The fix is to stop treating the two as either/or. When `answered` holds, I add `replies` to the answered total. Separately and always, I add `unanswered` to the matching total: unanswered for messages, lost reply for variables that were answered, never answered otherwise. Adding zero is harmless, so the `unanswered != 0` guard can go. The requested and padding filter stays as it is, and so does the recursion into children. I'll extend the comment above the function to say that every frame lands in exactly one total. A test should pin a variable row with both replies and missing replies, checking that m_variablesAnswered gets the replies and m_variablesLostReply gets the rest. It should also pin the same case for message rows.